While background work runs, clicks and keys the clerk makes before the progress window appears are only held back. When the work ends they are delivered to the waiting windows, so a stray click can start other work right after. Quick work that finishes before the progress window would appear still disturbs focus and activation. After a longer job, focus does not reliably go back to the window the clerk was using. Input made during the wait should be thrown away, not replayed. Quick work should leave focus untouched, and the clerk should land back where they started.

Today runWork builds the ProgressWindow at the start whenever a QApplication exists, parented to options.parent, and connects its canceled signal then. The appear timer shows it after showAfterMs and calls loop.exit(). Until that moment the loop runs with QEventLoop::ExcludeUserInputEvents. If the work has not finished, a second plain exec follows, during which the modal progress window keeps input away. At the end the window is hidden and destroyed.

The trouble is what ExcludeUserInputEvents means. It does not discard input; it defers it. Everything the clerk clicked or typed in the first phase is still queued and reaches the ordinary windows once the loops are done. Those are exactly the windows that were waiting for the work, so queued clicks can launch new work on top of the old. Creating the progress dialog eagerly also puts a top-level window into the system even when the work is quick, and that probably explains the focus and activation shifts after short jobs. Closing the modal window also does not reliably hand activation back to the window the clerk came from.

So I want input dropped, not deferred. Hand-rolled queue flushing would be fragile, and so would a second exclusion flag. Instead I install an application-wide event filter for the duration of the work. It swallows key, shortcut-override, mouse button, double-click, wheel, touch and context-menu events whenever QApplication::activeModalWidget() is null. Once the progress window is up, or a question from WorkControl::onWindowThread shows a modal dialog, input flows normally to that modal window. This lets me collapse the two exec calls into one, and the loop.exit() in the appear handler goes away. The dialog and its canceled connection move into the appear handler, so quick work never creates a window at all. Before anything starts, I remember QApplication::activeWindow() in a QPointer. When options.parent is null, that window becomes the dialog's parent. After hiding and destroying the dialog, I reactivate it if it still exists and is not already active, then process events so activation settles before run() returns. I only do this when a window was actually made. The guard is removed before worker->wait() and the cleanup.

Edge cases: the remembered window may be destroyed during the work, and the QPointer covers that. In non-widget applications there is no guard and no window. The cancel lambda now captures the window created inside the timer callback, which is fine because it lives until cleanup. The header comment describing the behaviour has to say input is dropped rather than held back. Other callers that relied on input arriving late may need a look.

Tests should pin down several things. A click or key sent to a normal window while quick work runs must never be delivered, not even after runWork returns. No top-level window is created when the work finishes before showAfterMs. A modal question shown before the progress window appears still receives input. After work that showed the progress window, the previously active window is active again.